Searching many record values for one piece of text without regard to case is slow: each comparison folds the search text again, and every Jet 4 text value is first converted from UTF-16 to UTF-8 and then decoded before it can be compared. A "find" over a large table pays this for every cell. The search should fold the part only once and check each text as it comes. Matches must follow exactly the same case rule as now, including non-ASCII folds such as "ı" and "I".

Today the case-insensitive helpers (EqualsIgnoringCase, StartsWithIgnoringCase) fold both sides on every call, so a substring search repeated over thousands of cells refolds the same part each time. I want an object built once from the part that keeps its folded form, plus an upper-cased ASCII copy when the part is plain ASCII. When both part and text are ASCII, I can scan with AsciiUpper byte by byte and never decode. This is exact only in that case: a non-ASCII part such as "ı" can still fold onto ASCII "I", so a non-ASCII part has to go through FoldCase. When the text is not ASCII, I fold it and search for folded_. The naive scan has to step past false starts ("aab" in "aaab") and stop once too little text is left. An empty part is found in every text.

For Jet 4 text stored as UTF-16LE, a second entry point reads code units straight into a scratch buffer and folds each one with Upper, so no UTF-8 conversion is needed. An odd byte count or any surrogate returns nullopt, and the caller converts and falls back to In. The scratch buffer is mutable, so a finder serves one thread at a time, and the header should say so. The header also needs <optional>. Tests should run each case through both paths and agree with the folded rule: "SS" against "Straße" is not found, ı/I matches both ways, invalid bytes match themselves, and the nullopt cases are checked.